When a job has a quality target, the run status shows nothing about it during its constant-quality search. The file name and job number appear only once encoding begins. The previous job's percentage and file may stay on screen during that search. The status should name the job as soon as it starts searching, because that job is the one at work.

RunStatus::follow resets the display only when BatchEncoder emits jobStarted. In side-by-side mode it forwards to jobStarted(number, id, fileName). Otherwise it zeroes the percentage, clears the seconds left, and sets the current file, the active encoding number and the progress bar. Run::chooseQuality emits jobSearching before searchQuality runs, but today that signal carries only the id and number, and nothing here listens to it. The status therefore keeps whatever the last job left until the encode itself starts. I am giving jobSearching the source file name, so both signals have the same signature. Then I can keep the handler in one lambda and connect it to both, rather than writing a second handler that would drift from the first.

A job that searches will now run the reset twice, once on searching and once on starting. That looks harmless: percent goes to 0 and the same name is set again. In side-by-side mode, though, jobStarted(number, id, fileName) will also be called twice for the same id. That needs a check to confirm a second call does not add a duplicate row. A test should pin down that the file name and number show during the search, and that a job without a quality target still appears once.